When the uninstaller's privileged runner refuses an item, the window always gives the same reason, "a folder above it is a link". But the runner can refuse for other reasons too: the item's folder can be replaced by other accounts, or another entry has taken the planned file's place. The user should see the real reason.

There is a second problem in shared folders, where a name does not prove which file it is. There, an empty name does not mean the planned file is gone, because another account may have moved it. Such items should be reported as refused, with that reason, and not counted as removed.

Right now readRemoval reads the runner's per-step lines ("kavrin-step N ok", "nothing to do", "refused", "failed …") and turns them into a RemovalCheck. The window then groups refused paths by their reason. A bare "refused" only ever carries one meaning, the link above the item. The runner now needs to say why it refused, as a word after "refused": "replaceable" for a folder that other accounts can replace, and "replaced" for another entry sitting in the planned one's place. Each word should map to its own sentence in the grouped paragraph. I'll pin these with two more OutcomeCase rows next to the existing link case. Expected text: "1 item was refused (its folder can be replaced by other accounts)" and "1 item was refused (another entry had taken its place)". Plain "refused" keeps the link wording.

The bigger gap is removal by identity. For a Step with byIdentity set, the plan records the file's identity when it was made. Today "nothing to do" is probably taken as success whatever the step kind. That is right for ordinary folders. In a folder where other accounts can rename things, though, an empty name may just mean someone moved the file away, so calling it gone would be a lie. For such steps, only an "ok" proves the planned file was removed.

One path can appear in several steps, since two catalogue lists may name the same suite. So the decision has to be made per path across all its steps. The path counts as gone if any step reported "ok". It goes into refused with the moved-away reason if the plan had a non-empty identity and no step removed it, whether the others said "nothing to do" or failed. Failure is the case where the runner put the file aside because its name was taken again, and then the second step found the name empty. An empty identity means nothing was there when the plan was made, so "nothing to do" on every step is a true no-op and nothing is refused. These five situations make up the RemovalByIdentity test. It checks both the refused list and reasonFor(suite) against a shared constant, movedAwayReason, so the sentence lives in one place.

That constant, and most of the wording, belongs outside RemovalRun. The paragraph builders (listOf, leftoversText, failedStepsText, notesText) already want to move into a Wording unit, so the test includes Wording.h to reach movedAwayReason rather than copying its text. Whether anything else in RemovalRun still depends on those helpers needs a check once they move.

A small thing in the outcome test: the unbraced `if` around an EXPECT_EQ. The gtest macro expands to an if/else, but it is guarded so that it does not trip dangling-else warnings. I'll brace it anyway so the check reads as written.

The tests should pin exact reason strings for the two new refusal words, and show the plain one is unchanged. They should also cover the first-step and second-step "ok" paths and the all-empty-names path. The put-aside-then-empty path and the nothing-planned path matter too, because those last two are where a careless rule would either hide a moved file or invent a refusal.